A call in the extra-field decoder, which puts the CRC-32 of a name into the data, is wrapped in a way the project's formatter would probably lay out differently. It should read in the formatter's layout so a formatting pass leaves it alone and does not add noise to other changes. Behaviour must stay exactly the same.

In decodeExtraField, the case that builds a 0x7075 field writes a one-byte value, then picks a name and the bytes whose CRC is taken (crcOf). It appends crc32 of crcOf as a little-endian 32-bit value through putLe32, then returns extraField(0x7075, data + name). Right now the crc32 argument starts on the same line as &data, and its continuation is aligned under it. The formatter's column limit probably wants &data on its own line, with the cast-to-quint32 crc32 expression starting on the next line and its arguments aligned there. I am only rewrapping the expression. I am not splitting it into a local variable, because that changes more than the layout and could read as a behaviour change.

Nothing semantic moves. The same bytes go through the same calls: the Bytef pointer cast, uInt(crcOf.size()), the quint32 conversion and the order of the d->flag(), d->choice(3) and d->name() draws. That draw order matters, because any change would alter what every input decodes to. No new test is needed. Existing tests that decode this case should give identical output, and rerunning the formatter should probably leave the file unchanged.